The command-line help of the designer and of korvel-print is still in English, while the rest of the program speaks Czech. `korvel --help` prints "Usage:" and "[PROJECT.kvp]", and korvel-print's description and option texts are English too. Qt's own words are English as well, such as the usage line and the description of --help. A mistyped option like `korvel --bogus` should be refused in Czech on stderr, with the usage line and exit code 2, and with nothing on stdout. All of this must work without a display, because people run these commands in terminals and scripts where no window system is available.

Today the install test runs korvel --help with DISPLAY and WAYLAND_DISPLAY removed. It checks for "Usage: " and "[PROJECT.kvp]", and it checks that korvel-print's help lists --dpi, --offset, --scale, --calibration-page and --version. Those expectations pin the English text. Once korvel-print's description and option strings become Czech, and once the program installs its own Czech catalogue, the test has to assert the Czech wording. It must also guard against English slipping back in.

The part that is easy to miss is Qt's own vocabulary. QCommandLineParser builds the "Usage:" line and the "Displays help…" text itself. qtbase_cs may not cover those strings, and it may not be installed at all. So the translations installer now loads the own catalogue whether or not qtbase_cs loads, and it installs that catalogue last so it is asked first. korvel-print installs the same catalogue before it builds its parser. For the designer, DesignerCommandLine::answer runs before any QApplication exists and handles the project argument as well. Qt then gets only argv[0], so a project named "-reverse" after "--" stays a project. I still need to check how answer itself reaches the catalogue to produce the Czech usage line. Also, the description string now carries accents, so it has to be read with fromUtf8 instead of fromLatin1.

The test should pin the following. Help exits 0 and contains "Použití: " and "[PROJEKT.kvp]" but no "Usage". "--bogus" exits 2, and stderr holds "neznámá volba „--bogus“" plus the usage line, with stdout empty, so a refusal never looks like a normal answer. For korvel-print, the help contains "Použití: " and "Vypíše tuto nápovědu." and contains neither "Usage" nor "Displays". That last check proves Qt's words come out in Czech too, not only our own. All of it runs without a display, so it also shows that nothing reaches for a window system before answering.